Characters wider than one strip get their packed raster decoded again from the PK file for every strip of the CHR output, repeating work that gives the same runs each time. I want a packed raster decoded once and reused by the later strips, with the output unchanged. Faults in the run counts must still stop the run in the first strip, after the rows above the faulty one are written and with nothing of the faulty row. A repeat count that runs past the last row, or bytes left after the raster, must be reported once, not once per strip.

Today `write_strip` takes a `raster_decoder` by value and, for each strip, takes every run of the raster straight from the PK window. For a packed raster that means every strip fetches the nybbles through `next_nybble`, decodes the packed numbers and handles repeat counts again, even though the result is the same each time. The cost grows with the number of strips. The decoder also owns `bad_repeat_count`, so in principle any strip could hit a fault.

The plan is to give the decoder a run list. The first pass, from `start_raster`, stores each run count as it decodes it, and each later pass reads from that list through `from_list` and `next_entry` rather than from the window. I considered turning the whole raster into a pixel bitmap up front, but a tall or wide character would need a large buffer, while the run list grows only with the number of runs. Bit maps are another matter: their bytes are already in the window and split cheaply by two table look-ups, so every strip keeps reading them directly. Since every strip sees the same runs, a raster that runs past its packet can only be met by the first strip, and I will say so in the header comment.

Row output changes along with this. `write_row` and its `hex_digits` table leave the strip code. Rows are built as finished lines, with the nesting level passed to `start_row_buffer` and the line fetched through `row_line`. That is why `hex_strip_bytes` becomes `hex_strip_digits`. In the strip loop, a row with no blank rows before it is written as one piece of text, and the `blank > 1` test becomes a plain else.

The edge cases matter most in the new test. A fault can show up partway through the first strip of a row or partway through the second. With 150 columns and black pixels at 0 and 100, a count list that stops after one run of the third row, or after two runs of it, must both exit with code 4. Both must print `'101` followed by the bad-PK lines and write only the first two rows into the first strip's RASTER list. A hexadecimal first strip (300 columns, second black pixel at 290) must behave the same way, leaving only the first row, `H80`. A second repeat count within one row is a fault as well. A repeat count that reaches past the last row, or two zero bytes after the counts, are not fatal. Those cases must exit 0, print `'101 ` and the junk lines once, and write all four rows into both strips' RASTER lists.

To build those packets, I encode counts with dyn_f 13 through `pk_packed_number`. A repeat of 1 becomes nybble 15, and any other repeat is nybble 14 followed by the number. The flag is black first, long form, and `pl` is 28 plus the raster size. Each case checks the exit code, the terminal output after the banner, and the whole CHR file, with a `what` label so a failing case can be identified.

The table of bad inputs elsewhere also gains cases. These cover a bit map and run counts that stop partway through a 100-pixel row, and packets or files that end in a later buffer of a 9000-row raster. That way the window reading that the first pass still relies on stays covered. I should also check that the run-list memory is reset between characters. I think that lives in the driver, but I need to look.